The favorites test file still includes headers from their old locations. Favorites storage now lives under common, the web view under page, the browser tab under tabs, and the main window under window. It has to build against the new source layout.

This test drives the Favorites menu and the main window's favorites commands against pages served on loopback. Today it includes favoritesstore.h and machinefavorites.h from favorites/, browsertab.h, mainwindow.h and webview.h from main/. Those headers have probably moved as part of a wider reorganisation, so the old paths no longer resolve. Only the include paths change here. The names the test uses from those headers probably stay the same, which is why I am not touching any test bodies.

I move each include to its new directory, common/, page/, tabs/ or window/, and keep the list in alphabetical order by path. That sends the two common headers to the top and tabs/ and window/ after support/. addfavorite.h, favoritesmenu.h and organizefavorites.h stay under favorites/. I still need to check that the build files list the moved sources and that other tests using these headers are updated too. No new test is needed. The existing favorites tests compiling and passing unchanged is the check.